The test that lays the book out in a face both by the advance tables and by shaping alone only checks that the two produce the same lines. If the table path quietly gave up and fell back to shaping, both sides would still match, and the test would pass without ever exercising the tables. The test should also confirm that, at the end of the book, every style's font was still being measured by its table.

Right now ExpectSameLines calls BookLines for the face, then calls it again under ScopedShapingOnly, and compares the two line tables. That only catches differences in output. The advance tables can mark themselves as disagreeing with shaping, and then, presumably, measuring goes to shaping for that font. In that case the "by table" run is really a shaping run, and the comparison proves nothing. A regression that makes the tables disagree early would go unnoticed.

The simplest place to see this is inside BookLines, after all articles are laid out and before FreeArticleView releases the view. I'll give BookLines an optional out-parameter, defaulting to nullptr so existing callers stay as they are. When it is set, I walk view->fonts.fontCache through its next links. For each node I look up FontFaceFor(node->font->logFont) and require that advances.Disagrees() is false. A node with no font also counts as a failure, so an empty entry cannot pass by accident. The flag starts true and is ANDed across nodes. I also update the function comment so it describes the new parameter.

ExpectSameLines then asserts the flag with EXPECT_TRUE, naming the face, next to the existing line comparison. The shaping-only run does not pass the flag, since there the tables are meant to be bypassed. What this pins down is that the tables were in use for every cached style through the whole book, not only that the output matched.